The device host and the tools and tests built on it get the device's local time from ICU's zone rules. Every lookup goes through a lock. Local time should instead follow the host's own zone database (tzdata). Lookups should need no lock, and local times should not change in zones both data sets agree on.

Today the device host's main builds its zone with IcuTimeZone::Create from profile.time_zone and falls back to "UTC". It fails with "no device clock or time zone" if either the clock or the zone can't be had. The same pattern appears in devicectl's DeviceZone and in several test rigs. The IcuTimeZone class holds a mutex around its Impl, so every ToLocal and FromLocal takes a lock. The plan is a TzdbTimeZone that reads tzdata through Abseil's CCTZ and keeps the same Create, ToLocal and FromLocal surface. Its Impl is immutable once loaded, so lookups need no lock. Because the interface is unchanged, each caller only needs its include and its class name swapped. The fallback and error path in main stay as they are.

Unknown identifiers such as "Mars/Olympus" and the empty string must still give kInvalidArgument. The existing daylight-saving cases must still pass, including the skipped midnight in America/Santiago. A new test compares ToLocal against ICU's getOffset from 0 up to 2037. It uses settled zones covering north and south, whole and half-hour offsets, and UTC. It also checks that FromLocal returns the same instant, or the earlier one when a local time repeats.